The integrator's internal routines rely on calling conventions they never check: a failure return must carry a negative flag and valid output pointers, a step must be counted before the post-step checks run, and the first-step estimate assumes no steps yet. Debug builds should catch violations where they happen, not fail later.

Today msFailWithAcceptedSolution writes through tret and copies nordsieck[0] into yout without checking either pointer. It also returns whatever flag it is given, so a caller that passed a success code would produce a "failure" return that looks successful. In msStepLoop, after a successful step, msReturnAfterStep runs with the assumption that msAcceptStep has already increased numSteps. msInitialStepEstimate assumes it runs only before the first step. None of these are checked, so a broken caller shows up much later, as wrong output or a confusing crash.

I'm adding debug-only asserts at these points rather than runtime error returns. These are internal invariants, not user input, and the public entry already reports bad input through its own flags. The related internal files get matching asserts for the order bounds, deltaq, the root-function count, and denseGETRF's m >= n, and need cassert included. This file probably needs that include too. A test should show that a normal integration still runs cleanly with asserts enabled.